When the updater sends its batch of requests together (ping, current build, build list), they all wait for a single connection to the update server. Over HTTP/1.1 that connection can carry only one answer at a time, so the batch costs one round trip per request instead of one round trip in all. On slow or distant links this makes update checks noticeably slower. The batch should take about one round trip in total, whatever HTTP version the server speaks. Later requests in the run should keep reusing the connections already open.

Today every request of the run goes through the one `Session`. Its multi handle is set to multiplex with `CURLPIPE_MULTIPLEX` and is capped by `CURLMOPT_MAX_HOST_CONNECTIONS` at 1. Each easy handle sets `CURLOPT_PIPEWAIT` to 1, so a new request waits for the existing connection rather than opening another. Over HTTP/2 that works, because the batch rides side by side on one connection. Over HTTP/1.1 only one answer can be outstanding on a connection, so the prefetched requests queue one after another. Even over HTTP/2, waiting means a request cannot start until the first connection's protocol is known, and learning that costs a round trip of its own.

I want each request of a batch to get a connection of its own, opened alongside the others. The largest batch the updater sends together is three requests: ping, current build and build list. So I'll raise the host cap to a named constant `kMaxConnections` of 3 and turn `CURLOPT_PIPEWAIT` off. I'm keeping a cap instead of leaving it unlimited so the run still holds a small, bounded set of keep-alive connections. Later requests then reuse those cached connections rather than opening new ones. I'll keep multiplexing on, since an HTTP/2 connection that turns out to be usable can still carry extra streams. The TLS share stays as it is, so sessions can still be resumed across these connections. The cost is up to three handshakes at the start of a run where there used to be one. That is acceptable because they happen in parallel and take no extra round trip.

Edge cases: if a batch ever grows past three, the extra requests will queue behind a connection again. The constant's comment ties the number to the batch size so whoever grows the batch sees it. The class comment and the header comments for `GET` and `Prefetch` still promise a single shared connection, so they need rewording to describe connections reused between requests.

A test should serve HTTP/1.1 with a fixed delay per response. It should check that a prefetch of three requests finishes in about one delay, not three. It should also check that at most three connections are opened and that a later GET reuses one of them rather than connecting again.